The COM Port Setup window only offers a number and shows which device that number reaches. There is no way to see which serial devices the machine actually has or which number reaches each of them. Users who may not open a device are not told why, and a freshly plugged adapter with no number stays invisible. I want the window to list the devices, naming adapters by maker, product and serial. Choosing a device should pick its number without opening anything. Where a device cannot be reached, the window should say what to do. This matters because setting up the port should not need guesswork in a terminal.

Today TComPortForm is a fixed 320 by 162 window. It has the number spin box ComPortEdit1, the Open button Button1, the ComPortLED, and a DeviceLabel that names the device the chosen COMn resolves to in the port directory. That label answers "what does this number reach" but never the reverse question. Someone with an FTDI cable plugged in cannot learn from the program whether any number reaches it, whether it is a permission problem, or what link to make. The need is a device list below the existing controls.

I put the list in its own widget, PortFinder, owned by the form and placed under the device line, and grow the window to 388 high. The finder gets the spin box's minimum and maximum, a callback that sets the number, and a callback that refreshes DeviceLabel. That way it never reaches into the form. Its Sources carry the sysfs root, the dev root and a mayOpen probe, so tests can fake a machine and a user without rights. The superuser can open anything, so without the probe the permission path could not be tested at all. I also put the list after Button1 in the tab order.

Choosing and opening stay separate. Clicking a row, or moving to it with the arrow keys, sets the number if one reaches the device, and it never opens the port. Only Button1 opens it. Tabbing into the list must not choose the first row, and a row that appears on its own must not change the number. The list is read again while the window is open, so a link made or removed in the port directory shows up or disappears by itself. When that happens the selected row stays selected, and a number the user typed after choosing stays too. Choosing a device that no number reaches leaves the number alone. The hint then gives the exact ln -s line into the port directory, with a suggested COM number. For a device the user may not open, the row says "no permission", the hint says "may not open" plus the path, and an advice button shows one message box. That box names adding the user to dialout, uaccess and udevadm trigger. Pressing the button twice must show that same box again and not a second one.

Row text has a fixed shape: the number and path, then either "linked in the port directory" or the adapter's manufacturer, product and serial, and the by-id name when there is one. Rows must fit the list's width without an ellipsis. The hint must fit its box with no vertical scrollbar. That is why the window grows.

In the application test I need helpers. One opens the window through the menu. RowOf finds a device's row through the row's UserRole index into Devices(). ClickRow scrolls to a row and clicks its visual centre. The fixture keeps a reference to comPort.Finder.

The tests should pin down these cases. A link made while the window is open gets a row whose click sets 7 and opens nothing, and Open then brings live data. A second link keeps the row selected and the typed 3. Removing the link removes the row and keeps the number. A device the user may not open shows the advice, and pressing twice leaves exactly one visible box. A SysfsFixture machine with three USB adapters gives exact row texts, arrow-key choice, the link hint for an unreachable device, and nothing cut off. The comport screenshot moves to that last test, so it shows a full list.